The action-plan window shows an empty table with no explanation. For the current workstation, the user cannot tell whether the workstation was never evaluated or simply fails no item. In the pending-measures view, a search by person that finds nothing looks the same as a view that is still loading.

The window should say above the table why it is empty, and hide that message when there are rows. The PDF the report offers to save should also carry a name that matches its scope (workstation, group or all workstations), not a generic one, so saved plans can be told apart.

Today `FormPlanAccion` fills either `m_plan` in `loadWorkstation` or `m_open` in `loadOpenMeasures`. When there is nothing to list, it leaves the table empty with only its headers. Nothing tells a workstation that has never been answered apart from one whose answers meet every item. In the open-measures page, an empty result after typing a name in `m_person` gives no feedback. `showReportOfView` builds a scope text for the report heading, but it passes nothing that would name the PDF, so the save dialog cannot propose a meaningful file name.

For the explanation, I want a single `QLabel` between the caption and the stacked pages. Both loaders drive it through one small `showWhyEmpty(reason)` that sets the text and shows the label only when the text is non-empty. A per-page label inside each page would duplicate this for no gain, since only one page is visible at a time and each loader already runs whenever its page is shown. It gets the object name `LblVacio` so tests can find it.

For a workstation, the reason depends on its `Preguntas` field. If the answer string holds any 'S' or 'N', in either case, the workstation has been evaluated and simply fails nothing, so the message says no corrective measures are needed. Otherwise it has not been evaluated yet, and the message asks the user to fill in the questionnaire. I only compute this when `m_lines` is empty and pass an empty string otherwise, so the label hides as soon as there are lines. For open measures, the message is "No hay medidas pendientes." when the person filter is empty after trimming, and "No hay medidas pendientes de «…»." with the trimmed name when it is not.

For the PDF name, I derive it alongside `scope` in `showReportOfView`. With the workstation page current, it is "Plan de acción grupo G puesto P", using the trimmed `grupo` and `num_p` of `session.Workstations`. With a chosen group, it is "Plan de acción grupo G". Otherwise it is "Plan de acción todos los puestos". `showReport` has to accept this extra name and hand it to the preview's save dialog. That signature and its other callers still need a look to confirm a default keeps them working.

The constructor is already long, and adding the label makes it longer. While I am in it, I split the table setup, the open page and the button row into `buildPlanTable`, `buildOpenPage` and `buildButtons`, with the last returning its `QHBoxLayout`. The constructor then reads as building the parts, laying them out and calling `showWorkstation`. The header needs the new declarations, the `m_empty` member and a forward declaration of `QHBoxLayout`.

A test should pin down several things. In the open-measures view, a name that matches nobody, such as "pepe", leaves zero rows, makes `LblVacio` visible and produces exactly "No hay medidas pendientes de «pepe».". A matching name hides the label again. For the report, the file name the save dialog proposes should follow the workstation or group shown. It would also be worth covering the two workstation messages: one with no S or N answers and one with answers but no failing items.